When a floppy in the drive holds an older split series with the same name, the multi-disk split currently offers to delete every file that merely looks like a piece of that name. For example, a stray clip.avi.007 with no .006 before it gets deleted. The split should clear only what truly belongs to the older series, plus whatever would be overwritten, as a split into a folder does.

Right now PrepareDisk builds its list of files to replace with SeriesNamesIn(Series(root, base)). That collects every name ForEachSeriesName visits, sorted. It treats any file shaped like a piece as part of the old series, so an isolated .007 on the second disk gets offered for deletion and then removed. The folder split already tells the series proved to be on disk, via Series::OnDisk and NamesOf, apart from look-alikes. I want the disk path to use the same rule. So PrepareDisk takes the index of the piece about to be written. It asks NamesOf(old) for the proven names. If that piece number lies beyond old.pieces and something already sits at its path, it adds that name too, because the write will replace it anyway. RefuseWhatIsNoFile still runs on the list. That leaves SeriesNamesIn with no callers, so it and its declaration go.

The test must pin this down. After the split, the second disk keeps clip.avi.007 beside clip.avi.002. In the declined case, the replace check now sees two names, .001 and .crc, where it used to see three.